Blits and rectangle fills are the editor's hottest drawing paths, and almost all of them go through the generic per-pixel combiner. Only a few cases have faster loops: full-weight copy, half-weight copy, and source-alpha copy at full weight. Even those are plain C++ that may or may not vectorise. I want blits and fills to use the CPU's vector units where it has them, chosen at run time. Results must stay pixel-for-pixel identical to the scalar path so that the committed goldens keep matching. Each accelerated path must also be testable against the scalar one.

Today `PIX_BlitRect` clips first. A copy at weight 256 becomes a row `memmove`, because a bitmap may be blitted onto itself. A copy at exactly alpha 0.5 goes through `eachPixel` with `PIX_MixHalf`. Source-alpha mode at weight 256 takes `CopySourceAlphaRows`, which spreads each pixel's 255 − a factor over its four bytes in 256-pixel chunks so the compiler can vectorise it. Everything else goes to `PIX_WithBlendCombiner`. `PIX_FillRect` clips and folds the colour's alpha into the weight for source-alpha mode. It has whole-word shortcuts for copy at 256, 128, 64 and 192, and otherwise falls to the combiner.

The cost is that hand-shaped scalar loops depend on the compiler and cover only three cases. A table of row-blending functions, picked for the running CPU, can cover every mode and weight for which someone has written a kernel. Each function takes rows, steps, width, height and weight. The table gives one place to add SIMD code and one switch between implementations.

I will move the bodies into `pix_detail::BlitRect` and `pix_detail::FillRect`, each taking a kernel table pointer. The public functions become thin wrappers that pass the best table. A null table means the old scalar behaviour, so a test can run one operation with each available table and with null, and compare the results. I prefer that to growing `CopySourceAlphaRows`-style loops per case, which cannot be compared against anything. Source-alpha copy at full weight then goes through the table's chooser like any other mode. I expect the chooser to cover it, but if it does not, that case falls to the combiner, so `CopySourceAlphaRows` can go.

A fill becomes a blend with a row of the colour, read through a source step of 0 from a 256-pixel buffer. Copy at weight 256 uses the table's fill function, and 128, 64 and 192 use the mix kernels. Any other copy weight from 1 to 255 uses the source-alpha kernel with the colour's alpha replaced by the weight, which must equal a mix at that weight. Add mode takes weights 1 to 256 with the alpha set to min(w, 255), since the alpha channel saturates at either value. Any other mode or weight returns false and the existing code runs unchanged.

In a blit, the full-weight `memmove` stays first and ignores the table. Kernels are skipped when `SharePixels(dest, src)`, because a row kernel may read source pixels that an earlier step already wrote. The exact alpha-0.5 copy asks for the half-mix kernel and keeps the `eachPixel` fallback. If the chooser returns nothing, the combiner runs as before.

`ScaledBlit` needs the same table parameter. Its unscaled shortcut must call `BlitRect` with the table it was given, so a scalar run stays scalar all the way down. A shared detail header will declare these functions and the table. Tests should compare every table against null, byte for byte. They should cover every mode, weights 1, 64, 128, 192, 255 and 256, and widths that are not multiples of the vector width or of 256. They should also cover a self-blit with overlapping rectangles, and fills in add mode at 255 and 256 checking alpha saturation. The editor goldens should still match.